While a dimension edit is open, the interface cannot tell whether the edited markup has a scale. A markup has one if its group is scaled or, failing that, if its sheet is calibrated. Without knowing this, the dimension editor cannot decide whether to offer real-world lengths or only plain point values.

The canvas can already find the scale of the smallest scaled group holding a point through groupScaleFactor. It also holds a working calibration with mmPerPoint for the sheet. Nothing answers the narrower question of whether the markup under the open dimension edit has any scale at all. I am adding a const query, dimensionEditHasScale, on the canvas. It uses the markup's group scale if there is one, otherwise the sheet's calibration, and returns false when no edit is open or the edit has no markup. I make it a single boolean query so callers do not have to repeat that fallback order.

The test needs to cover both sides. An edit on a plain markup on an uncalibrated sheet reports false. After grouping two rectangles and setting the group scale to 2.0, an edit on a member reports true. The calibrated-sheet case should be tested as well, probably in a separate check.